The update check can hang for a very long time. The transfer timeout only ends the check when a server goes completely silent. A server that keeps the connection alive by sending a byte now and then can keep the check running indefinitely, and the user gets no answer. The check should end with "no answer" once a fixed total time has passed since it started, however the server trickles data. Tests also need a way to shorten that limit. The update-check tests should cover a server that drips bytes slowly.

Today the UpdateChecker relies on the transfer timeout set through SetTimeout. That timer resets whenever a byte arrives, so it only catches a server that stops sending. A server that promises a body with a Content-Length and then sends one byte every couple of seconds never lets it expire. The reply stays open until the whole promised body arrives, which at that rate can take a very long time. A single-shot overall deadline is what closes this gap. I plan a QTimer owned by the checker. Start arms it, ReplyFinished stops it, and when it fires it sets a flag and aborts the reply. The abort surfaces as an error in ReplyFinished, so the flag has to be checked first and has to map to NoAnswer. Otherwise OutcomeOfError would classify the abort as something else. The flag is cleared in Start, like tooLarge_. The timeout handler must also do nothing if no reply is pending.

In the test server I add a Trickle mode. It writes headers promising 1000 bytes, then uses a QTimer parented to the socket to write "#" every 2000 ms. Parenting the timer to the socket means it dies with the connection. Each byte keeps the transfer timeout from running out.

The test sets the transfer timeout to 60000 and the deadline to 3000, then times the Run with a QElapsedTimer. It expects NoAnswer. The elapsed time should be under 3000 + 15000 ms, which leaves room for a loaded machine and still stays well short of the 60 s the transfer timeout would allow. It should also be at least 2700 ms, because a coarse timer may fire up to 5 % early. The lower bound shows the deadline, not some earlier error, ended the check.